The migration benchmark has its own private helpers for processor time and medians. Other benchmarks that measure the put path, which is now being sped up, need the same steadier measures. That is processor time that other programs and disk waits do not move, and a median that one burst of noise does not skew. They should be shared instead of copied.

The migrate benchmark defines ProcessorSeconds, which sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and Median, which sorts a copy and takes the middle value or the mean of the two middles. Both sit in its anonymous namespace, so no other benchmark can reach them. This shared bench header already holds BestOf and the timing helpers. I am moving both functions here as inline functions in the bench namespace and adding sys/resource.h and vector to the includes. The migrate benchmark then drops its copies and its sys/resource.h include, and calls bench::ProcessorSeconds and bench::Median. A copy in each benchmark would drift, and so would a second header.

Median takes its vector by value, so the caller's order is kept. An empty vector would read out of range, which is the same limit as before; callers must pass at least one value. A test should pin the odd count, the even count (the mean of the middles) and an unsorted input. It should also check that ProcessorSeconds never goes down across some busy work.